Today, when a diagram opens, is dropped in, or its view is first activated, the fit to page width stays out of the undo history. With undoable navigation, users expect every zoom, including that first fit, to be a step they can undo, like any other zoom.

Right now three places suspend the undo log around the page-width fit. One is the zoomActiveViewToPageWidth seam in InstallSeams. Another is CMainFrame::OnChildActivated, around OnActivateView. The third is CMainFrame::OnDropFiles, where the fit happens only when the document still has m_fViewScale of 100 and origin (0,0). Each place brackets the fit with HoldUndoLog and ReleaseUndoLog, on the idea that the opening fit is not a user navigation step. That premise is what I'm dropping. The fit is a zoom, so it should be logged like one.

The simplest way is to take out the Hold/Release brackets and call OnZoomPageWidth (or OnActivateView) directly. I'll keep the existing null checks and the default-view condition. I'd rather not add a separate "record this fit" call, because the normal zoom path presumably logs navigation already when undoable navigation is on. That is worth checking. I also need to check that no other call sites still hold the log around the fit, and that the comments stop claiming the fit isn't undoable. A test should open a diagram with undoable navigation on, then undo once. It should restore scale 100 at origin (0,0). A second activation of the same view shouldn't add extra entries, and that needs checking too.